TCStringList's loadFromFile and saveToFile each do their own file I/O. Load reads the file through an input stream, and save writes a temporary file and renames it over the target. This duplicates file handling that the runtime already has in one place, so behaviour can drift between the two, for example in error handling or path handling. The string list should read and write files the same way the rest of the runtime does. Its visible results must stay the same: BOM stripping on load, newline-terminated lines on save, the saved line count, and an all-or-nothing replace of the target.

Right now loadFromFile opens an std::ifstream in binary mode and slurps the file through an ostringstream. It fails when the file can't be opened or the stream goes bad. After that it strips a UTF-8 BOM and splits the text on '\n'. saveToFile builds "path.tmp~", fwrites each item followed by '\n', counts the lines, and on any write, close or rename failure removes the temp file and returns 0. Both are private copies of logic that FileUtils already provides through readBuff and writeBuff. I'll call those instead. readBuff fills a std::string and returns 0 on success. writeBuff replaces the file through a temporary file. That keeps the all-or-nothing replace without this class managing a temp name or cleanup. I'm not writing yet another helper, and I'm not keeping the stdio code, because one shared path is the point of the change.

For save, I build the whole text in memory, each item's str() plus '\n', and return count() on success, otherwise 0. That matches the old n, since n only fell short of the item count when the save failed and returned 0 anyway. The empty-path guards and the BOM strip stay as they are. An empty list now produces an empty file through writeBuff. Whether writeBuff creates a zero-length file correctly probably needs a look. The old includes for cstdio, fstream and sstream can go. Tests should cover round-tripping lines, BOM removal, the returned count, a failed save leaving the existing target intact, and a missing file on load.